The shared filter bar across list pages offers a search box, a choice menu, a day picker and a date range, but it has no on/off filter. The stock page needs a check box that narrows the list to low-stock products only. It should take part in the bar like the other filters. It should count as a set filter, it should show the "clear filters" button while ticked, and it should be cleared by that button. The bar itself does not decide what counts as low stock; the page applies its own test.

Right now the filter bar is configured through FilterBarConfig with optional choice, day and range definitions plus an optional clear-all button. filtersSet() counts a choice key, a day or a range bound, and the search does not count. The clear-all button's visibility is driven by the search, choice and dates flags of FilterClearAllDef. Nothing in the bar can express a simple boolean condition. So a page like stock would have to put its own check box next to the bar. That box would sit outside filtersSet(), outside the clear-all visibility logic and outside clearAll().

I'd rather add an optional toggle definition next to the others: a name, defaulting to "filterToggle", and the label text. It gets built after the choice and the dates so its place in the layout is predictable, and its checkbox is reached through an accessor like the date buttons are. The bar only reports toggleOn(). The record test stays with the page, the same way datesPass covers dates but the page owns the actual records. Putting a predicate into the config is possible, but the bar does not filter records for the other controls either, so I keep it out. FilterClearAllDef gets a toggle flag defaulting to true, which matches the other flags, so that a page can exclude the box from clear-all if it needs to.

Edge cases: toggleOn() must be false when no toggle is configured, so pages without one behave as before. Clearing must untick the box with signals blocked and then emit filtersChanged once, not twice. Ticking should emit filtersChanged and refresh the clear-all visibility. Tests should pin down that ticking makes filtersSet() true and shows clearFiltersButton, that clear-all unticks it, and that the objectName follows the config.